Across the test suites, some gtest assertions sit as the bare body of an unbraced `if` or `for`. Since the EXPECT_* macros expand to their own hidden if/else, this reads ambiguously and can trigger dangling-else or misleading-indentation warnings. Every conditional assertion should get an explicit braced body so the tests build cleanly and read unambiguously, with the same checks as today.

In this file, two tests place an assertion directly under an unbraced condition. In `LabelsComeFromTheTranslatedTable`, a range-for containing EXPECT_FALSE hangs off `if (GetParam() != Portugues)`. In `CloseTellsTheMainWindowAndDetailsNeedTheirSlot`, EXPECT_EQ on the size of `getAssinaturas()` hangs off a null check. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced `if` around them is exactly the shape compilers flag as an ambiguous else. It is also the shape a reader can misread when a streamed message follows. The fix that fits is braces around each body. Inverting conditions or returning early would change the control flow, and the same braced form is going into the other test files too.

Nothing about what gets checked changes. The Portuguese instance still skips the "Data: " loop, and the size check still runs only when the pointer is non-null. There are probably more unbraced cases elsewhere, so I should search the test tree for other bare `if`/`for` bodies that hold EXPECT_ or ASSERT_. No new test is needed. The existing suites should pass unchanged, and the build should no longer warn here.